An incoming SMS leaves the incoming journal at the wrong moment: either before its rule run has done its work, or never. A crash mid-run can then lose a message, and a service stop can drop one. A message should leave the incoming journal only once its run has actually ended, including when a rules re-read ends runs in progress. A stop should leave cut-off messages, and any arriving after the stop, journaled for the next start. Any answer a run sends should be durable before the run goes on.

Today DbThreadWorker::incoming_sms hands the record straight to the rule engine and does nothing with its journal entries. Removal of the journal files probably happens somewhere else, or not at all; I still need to check that path so it doesn't race the new removal. The engine has no notion of a run's identity: it just emits run_ended at the "all taken" point, at edit:nofurther, and from end_run, so nothing ties the end back to the record that started it.

I want the engine to own the "this run has ended" moment, because only it knows the real ends. So incoming_sms on the engine gets an optional callback. The engine numbers runs, keeps the callbacks in a map, and fires one from every end point. end_run needs the current run number, so the engine remembers it per step. cancel_all, which a re-read uses, counts as ending every run, so their messages count as run. A stop is different: read_dvr with an empty rule file means stopping. In that case the worker tells the engine to forget the callbacks, so the files stay, and it refuses journaled messages that arrive afterwards. The engine destructor forgets too, before it cancels.

Once the incoming record can disappear as the run ends, a queued push_sms could be lost. So the engine should call a keep_outgoing service synchronously before queuing, and the worker passes that service through. A test should pin down the order: the entry exists when the answer is kept and is gone after a quick run. A re-read removes a cut-off entry. A stop keeps both the cut-off entry and a later one.